When a band's controls move, the pipelined equaliser redesigns that band only when the band reaches its poll step. This stalls the steady loop and makes the pipeline fall back to exact stepping. The redesign reads no delay value, so it could be done earlier, while the steps before it run, for any poll the stretch is sure to reach. The design work has to be reachable on its own, apart from the delay-value check and restart.

Today pollBand does everything in one pass. It compares the band's four controls with the caches. When they differ, it stores them, sets bandType and calls designBand. Then it checks delayValuesWithin against kMaxDelayMagnitude and clears the delay values if they ran away while the coefficients are finite. The design half never reads a delay value, but it is tied to the restart half, and the pipeline can only do both at the band's own step.

I'll pull the design half out into redesignBand. It returns early when controlsAsCached holds. Otherwise it updates the caches and bandType and calls designBand. It reports whether a redesign happened and whether the type changed. I read the type change by comparing the new bandType with filter.type before designBand runs, because after designing, filter.type already holds the new type. The pipeline needs typeChanged so it can clear delay lines itself when it applies coefficients that were designed ahead.

pollBand keeps its meaning by calling redesignBand and then running the existing runaway check, so the non-pipelined callers and the exact path behave as before. The pipeline side stores the coefficients in the event, so a later lookahead that redesigns the same band does not overwrite what an earlier step should take. Tests should pin down three things. Pipelined output must match per-frame polling when controls move, including a type change and two polls queued for one band. Unchanged controls must give no redesign and no type change. A runaway band must still restart from silence.